The printer code has its own private table that turns file error codes into Czech causes for the "PDF could not be saved" message. Other parts of the program likely need the same wording for file errors. The code-to-text mapping should live in one shared place, so every error box words the same failure the same way.

Right now the printer source has a local FileErrorCause(int) in its anonymous namespace. It maps codes 2, 3, 5 and 101 to fixed Czech phrases and falls back to "chyba vstupu/výstupu %1" for anything else. TPrinter::Save catches EInOutError and feeds error.ErrorCode into that helper. Since the wording is about file I/O and not printing, it probably belongs next to the other file utilities such as wholefile and recordfile. Moving it out lets other callers reuse it instead of copying the switch. I'll add a fileerror header and drop the local copy.

The shared version returns std::string, probably so it doesn't depend on Qt, which fits alongside the file helpers. Save therefore wraps the result in QString::fromStdString. The Czech text has non-ASCII characters, so the shared function must produce UTF-8, because fromStdString decodes UTF-8. A test should check that each known code, plus an unknown one like 7, gives the same text as before, with accents intact.